The window test sources do not follow the project's formatting conventions. An include sits out of its sorted position, some lines run past the column limit, and macro continuation backslashes are misaligned. Running the formatter over them should produce no changes, so tidy them without altering any test behaviour.

In this test file, the standard header include for algorithm sits between QAction and QComboBox instead of at the end of the sorted include block, after QTreeWidget. In failedSaveIsReported, the QCOMPARE on the error dialog's message runs past the column limit because of the long Japanese save-failure string. The shared test header's SORIMU_WINDOW_TEST_MAIN macro has continuation backslashes that stop one column short of the setAttribute line, and the chart tests contain an overlong QCOMPARE call and several overlong for loops. All of this looks like what the formatter would produce, so I want to apply its output rather than hand-craft a different layout that the next format run would undo.

Only whitespace and include order change. The message text, the dialog count and Box::Error check, the status text comparison and the directory check all stay as they are. Moving the algorithm include is harmless because headers do not depend on each other's order here. The useful checks are that the test suite still builds and passes, and that a formatter check run afterwards reports nothing in these files.